The player window shrinks to fit tiny movies. A 65x49 video leaves too little room for the controls: the time labels, timeline, transport and volume buttons get cut off or squeezed. The user can also drag the window smaller than the controls need. The window should never get narrower or shorter than the controls plus a usable strip of picture, with small movies letterboxed inside.

Related problems:
- If a file is refused, the empty window should go back to its default size and plain title.
- The title should name the open file.
- Full screen should refuse to start when no movie is loaded.
- A movie opened while in full screen should size the window when full screen ends.

Right now, opening a video sets the client area to the movie's own size plus the controls panel: movieWidth by movieHeight + panelHeight, with no lower bound. That works for ordinary movies. For something like 65x49, the window becomes narrower than the controls panel's minimum size. The sizer then squeezes or clips the labels, buttons and volume slider. The frame probably has no minimum size either, so a user can drag it down to 160x50 and lose the controls that way too. Both paths need the same floor.

I want that floor computed in one place in Controller. The function takes the panel's minimum size. Its width is the larger of a fixed minimum client width and the panel's minimum width, so wider controls win. Its height is the panel's minimum height plus a minimum picture height, so the video view keeps some rows. The window-fit calculation then takes this minimum as a parameter and raises each dimension independently: a 160x120 movie gets both raised, a 640x40 strip only its height, and a 640x480 movie keeps its own size. The picture is letterboxed in the extra space. I prefer this to scaling small movies up. Enlarging a 65x49 source just to fit the buttons changes what the user asked to see, and a floor is simpler to reason about. The same value also goes to the frame as its minimum client size, so dragging obeys it too. A separate hard-coded number in the frame would drift from the fit logic.

The timeline slider also needs its own minimum width in ControlsPanel. Otherwise the controls panel's minimum size could still let the slider collapse to nothing, even when every control technically fits. The window test should check that each control's screen rect lies inside the panel's, that the slider is at least that minimum width, and that the video view still has positive height. It should do this once right after opening and once after forcing the frame to 160x50.

Opening a file that is refused should not leave the previous movie's geometry behind. The window should return to its empty 512x384 client size, and the title should go back to just "Zarn Player". When a movie is open, the title should read "sample.zrn - Zarn Player". Whether titles are set anywhere today still needs a look. The existing sizing test should assert the title and compute its expected size through the same minimum, so it keeps passing for movies smaller than the controls.

Full screen needs two fixes. Pressing F with no movie probably yields a black screen with nothing on it; instead it should stay windowed and show a notice on the video view. Also, if a movie is opened while full screen, the resize to fit it is either skipped or lost when the frame restores its old size. I need to remember that a fit is pending and apply it after leaving full screen. The test opens the 4:3 sample and goes full screen. It then opens the long 16:9 movie, presses Escape, and waits for the video view's aspect ratio to come within 0.02 of 16:9.

The unit tests in the controller suite should pin down the pure arithmetic: the minimum for a 380x80 panel, the 450-wide case, and the four fit cases against a 1920x1000 work area. The window tests then cover the wiring.